Several test files no longer match the project's formatting rules. The table-driven tests in the windows suite are the main offenders. Their case tables are wrapped by hand: multi-statement lambdas are crammed onto one line, and the fields of one case are split across lines at arbitrary points. Long EXPECT_EQ calls are wrapped inconsistently too.

Running the formatter over these files produces a large diff, so formatting noise ends up mixed into real changes. Please make these tests match the formatter's output exactly, with no change to what any test checks.

The windows tests describe their steps as arrays of small structs: a name, a lambda that performs the step, and the expected outcome. Many entries were written by hand to be compact. A case like "in a hidden frame" puts enable and hide on one line inside the braces. "centre on a smaller screen" and "maximise, minimise, restore" wrap partway through the initializer. The "popup on a deleted entry" case ends with "false, {}, "net"" sharing a line. The expected failures list after the tree test is aligned under the first string of the list rather than breaking after the first argument.

None of this is wrong at runtime. It just isn't what the formatter emits. With argument bin-packing off, the formatter keeps an initializer on one line when it fits. When it doesn't fit, it puts every element on its own line, and a lambda body with more than one statement gets one statement per line. So every hand-packed case gets reflowed the next time anyone formats the file. That is probably why these files keep producing unrelated churn.

I'll apply the formatter's output directly rather than hand-tune each table or fence the tables off from formatting. Switching formatting off around the case arrays would keep them compact, but those regions would then drift on their own style forever. Accepting the taller layout is cheaper, and each case stays easy to scan because the fields now sit on separate lines. Short cases that already fit on one line, such as "disabled" in the menu test or "to where it is" in the scroll test, stay as they are. I don't want to expand them by hand beyond what the formatter asks for.

The main thing to watch is that the reflow is purely whitespace. The lambdas must keep their statements in the same order: enable before hide, GwSetScreenSize before center, maximize then minimize then restore, and set_first_visible or set_item_count before the literal true return. The captures stay exactly as written ([main], [&], []). String literals with escaped quotes in the failure list must come through byte for byte. Where a message is long, the formatter moves the whole literal to the next line rather than splitting it, and I'll keep it that way.

The same mismatch exists in other test files, and I'll format them in the same pass so the whole suite is consistent. The compiler-program test has expected error-code vectors that now fit on one line. The copy-to-file test gets its trailing comments on the gwtest::Select lines realigned, and its long BoxTexts expectations moved. The CAN-over-socket test has Lines lists that either fit on one line or go one per line. The observing test's long expected event list moves out to a shallower indent. Each of these should be whitespace only as well, which I'll confirm in review.

No new test is needed, since nothing the tests assert changes. What pins this down is that the full suite passes with the same results as before. Running the formatter over the touched files afterwards should report no further changes; if it still moves anything, I missed a spot.